The all-kinds matrix test checks far less for Pascal and Basic output than for C. C is compiled, so unknown escapes and undeclared routines show up. Pascal and Basic files are only checked for balanced blocks and for names declared twice. So a C line left outside a comment in a Pascal or Basic file passes, and so does a call to a routine that nothing defines. The user's external-memory read routine is also supplied only for C. I want the Pascal and Basic variants held to the same standard, and these checks shared with other tests that generate those languages.

Today the matrix test keeps its Pascal and Basic checks in its own anonymous namespace: CodeOf, BlocksBalanced, DeclaredNames and NoDuplicateDeclarations. CheckPascalOrBasic runs the two assertions on each generated file and then requires at least five files. Nothing looks at what a line says, only at its block structure and at the names it declares. Generate adds the user's read routines to ReadCodeMEMO only when the language is C. It adds three of them: GLCD_Get_Data, T6963C_Get_Data and S1D13700_Get_Data.

The weakness is plain. Without a compiler for Pascal or Basic, two classes of fault get through. The first is a C fragment leaking into a Pascal or Basic file, such as a template piece that was never translated. The second is a routine that is called but defined nowhere, because a writer forgot it or named it differently. I want two new checks. One is per file: every line outside a comment belongs to the file's own language. The other is per program: every routine called is defined in one of the generated files or is a library routine. The second check must see all files together, so CheckPascalOrBasic has to collect each file's lines into a vector as it goes and run that check once after the loop.

Road tests that build projects the way the window does also produce Pascal and Basic, and they want exactly these checks. So I will move the existing helpers and the new ones into a shared header, and the matrix test will include it rather than copy it. The old local definitions go away.

Checking calls forces a change to the user's read routine. In the external-resource variants the driver hands the read routine to the library. If Pascal and Basic get no such routine, the called-routine check will rightly flag a call to something undefined. The template names this routine GLCD_Get_Data whatever the controller, so one routine per language is enough, not three C ones with controller names. I will keep a small table indexed by v.language, with an empty entry at index 0, a C one-liner, a Pascal function and a Basic sub function. Each entry splits on '|' so that the multi-line Pascal and Basic bodies arrive as separate memo lines, which is how a user would type them. The empty index-0 entry splits to a single empty string. It is probably harmless in the memo, but it still needs a look.

There are edge cases in the new checks. Comments must be stripped by language: a "//" in Pascal and a "'" in Basic. That stripping is what lets the foreign-code check pass over a C-style line inside a comment. The routine definitions in the user's read code must count as defined. Library routines must be recognised, so that calls into the display library are not counted as unknown. Forward declarations are not definitions, as DeclaredNames already treats them. The T6963C setup further down stays as it is.

The tests should pin down the following for every Pascal and Basic variant of the matrix, with touch on and off, by pointer and by identifier, code and binary resources. Each file closes its blocks and declares no name twice. Each file holds no line of another language outside a comment. Across the whole program no call is left without a definition or a library entry. The file-count floor stays where it is.